The waiter station's screenshot tour covers the login, the home tabs, a category's dishes and a dish's detail, but it skips a bill's detail screen. The tour should open today's bill that has a line note (the steak, "medium rare"), so that screen gets captured and reviewed too.

The seed builds today's bills by joining today's date with a suffix. The steak-frites bill is built inline in seedRestaurant as today plus "-TUR-002", with a note on the steak line. The tour station needs that same order number for the bill detail's orderNumber parameter. Copying the string into the station definition would let the two drift apart silently. So I will put the number behind a public tour function, billWithNote, declare it in the header beside kDishOnPromotion and kSoldOutDish, and have the seed call it.

A function is needed, not a constant, because the date is read when the seed runs. It uses AppDateUtils::getCurrentDateStr, which is presumably what today is built from. That should be confirmed, or the seeded number and the one the tour asks for could differ around midnight. The station then adds a billDetail entry pointing at BillDetailScreen.qml with this orderNumber. A tour run should show the bill found, with its line note.